The "keep proportions" box is ignored when a picture is fitted to the front and inside covers together or to the round label: the picture is always stretched to the surface's shape and comes out distorted. Ticking or unticking the box afterwards changes nothing for pictures already fitted that way. Fitting a placeholder to these surfaces also fails, with a "could not be read" error. And a fit, which moves and resizes the picture, cannot be undone in one step. Fitted pictures should respect the proportions setting, follow it when it changes, handle placeholders, and undo cleanly.

The fit code always stretches. FitToFrontInside reads the file at a load size suited to fsFrontInside, then asks FrontInsideHalfPicture for the front or inside half at HighestViewZoom. Nothing about the element's MaintainAspectRatio reaches that cut, so a 3:2 photo is squeezed onto covers that together are a little wider than 2:1. FitToRoundLabel masks img->Picture() straight into the ring, which squashes any non-square picture into the circle. chkProportionsClick only sets the flag on every element. That is probably enough for pictures fitted to a single surface, which repaint themselves, but not for these two styles, whose pixels are cut once and stored.

To keep proportions I want a centre crop to the surface's shape before anything is cut. For both covers, FrontInsideHalfPicture takes the element's MaintainAspectRatio and first crops the picture to the covers' combined shape, then halves it. For the round label, the surface is a square, so I crop the middle square and then mask. I will put the round-label steps into one member, RoundLabelImage(picture, keepProportions), so the fit and the checkbox handler build the picture the same way. The crop rectangle comes from a helper, CenterCropRect. It must round the cut and keep it centred, and return the whole picture when the surface has no size.

When the checkbox changes, pictures already fitted must be rebuilt. I cannot re-crop the round label's stored picture, because it is already masked and cropping it again would compound. So I load the file again with LoadPicture and rebuild it with the new setting. Front-and-inside pictures need their half cut again for the cover being shown, and the other cover when it is shown. I will reuse whatever already refits those pictures when the cover changes, and check that it reads the flag fresh.

Placeholders have no file, so reading one fails today. For front-and-inside I skip the read and leave the picture empty, and the grey box follows the covers' geometry. For the round label I show the element and return before masking. That return also skips showCircles(pnlRoundLabel, false), so I need to check that the circles look right over a placeholder. The checkbox handler must skip placeholders too, otherwise it would try to load a file name that means nothing.

For undo, cmbFitToClick already sets SuppressHistory and PanelUpdating while it works. I will open a THistoryStep at the start of the click, after the check that one image is selected, so the whole fit becomes a single history entry. That includes the case where the picture moves onto another surface. I must confirm the step's lifetime wraps everything the fit changes, including the reordering and the NormalizeLayers work.

Tests should cover CenterCropRect across wide and tall photos onto a square, a square onto the two covers side by side, odd sizes that need rounding, a one-pixel picture, a hair-thin surface, a zero-sized surface and an empty picture. For the halves, a 4:1 picture of four colour bands works well. With proportions kept, each cover shows one of the middle two bands. Stretched, the outer bands reach the outer edges. I would also check that fitting a placeholder gives no error, that one undo after a fit restores the earlier geometry and surface, and that toggling the checkbox rebuilds a round-label picture from its file.